The SOCKS, TCP mapping and Telnet sessions each carry their own code for moving bytes between the client connection and the remote one. The SOCKS session splices data in chunks with a per-notice cap. The mapping session copies at most one buffer per read notice through a local buffer. The Telnet session has its own copy loops. Draining on close and shutting down the sending side are also done differently in each. These sessions should share one relay behaviour, so that every proxy moves data the same way, handles ends of stream the same way, and gets fixes in one place.

In the SOCKS session today, OnClientData calls its own Relay for CONNECT, and for BIND once the remote is connected. That Relay loops over X1Socket::MoveTo in kRelayChunkBytes pieces until about kRelayBurstBytes have moved or nothing is waiting. Its Drain moves everything left to the other side when that side is connected, and otherwise reads into a 2048-byte sink. The UDP-association case has its own sink loop inline. In OnClose, when the client ends while the remote is still connected, the session drains client to remote and then calls ShutdownSend on the remote by hand.

The cause is duplication. The mapping session uses RelayBlock with one Receive/Send per notice. The Telnet session uses RelayWaiting and RelayRemaining. SOCKS has the splice version. So chunk sizes, burst limits and half-close handling drift apart between them. I am moving all of this into a shared CSocketRelay that is built over the client and remote sockets and keyed by the socket that fired. Relay(from) moves a burst, Drain(from) empties what is left, and EndDirection(from) drains and shuts down the opposite side's sending. Keeping Relay and Drain as protected SOCKS members would leave the other sessions unchanged. Giving the relay the socket pair once is what lets OnClientData, OnAccept and OnClose pass a single socket.

There are edge cases to get right. The UDP association has no remote connection, so Drain on the client must drop bytes when the other side is not connected, as the old sink did. The SOCKS OnClose path keeps its behaviour of draining and shutting down the remote's sending. It simply ignores EndDirection's return value, because the mapping session uses that value to learn that both directions have ended. Remote close still drains to the client before closing. The chunk and burst constants leave the SOCKS header. Their limits now belong to the relay, which I should check keeps an equivalent cap, because the dispatcher reposts notices while bytes wait. The header gains m_relay, declared after both sockets so they are constructed before it.

Tests should cover several things. CONNECT bytes go through in both directions. A BIND client's early bytes are relayed right after accept. When the client half-closes, the remote reads end of stream and the remote's answer still reaches the client. When the remote closes, pending bytes reach the client before it closes. On a UDP association the client's control-connection bytes are discarded and its close ends the session.